The test bootstrapper can give the programs under test a disk that is read-only, full, or unable to run programs. It has no disk that holds some data and then runs out of room. Such a disk is needed to test how programs behave when a write fills the disk partway through.

In mountDisk, the program unshares user and mount namespaces, writes the uid and gid maps, and mounts a tmpfs over the folder. The mount flags come from the kind: MS_RDONLY for ReadOnly, MS_NOEXEC for NoPrograms, and nothing otherwise. Only Full gets an option string, "nr_inodes=1", which leaves the tmpfs with no room for a file or folder. A disk that starts empty but fills after a known amount of data needs the tmpfs "size=" option. I plan to add a Small kind and a class constant, kSmallDiskRoom, so that tests can find the limit by name instead of repeating a literal.

The option string has to be built at runtime from that constant. A fixed-size stack buffer filled with std::snprintf is enough, because a long long plus "size=" fits well inside 32 bytes, and the buffer stays alive until the mount call. tmpfs probably rounds the size to whole pages. The header comment and enum also need updating. A test should show that writing somewhat less than kSmallDiskRoom bytes succeeds and that writing past it fails with a no-space error.